Labels can show a title, a date, note lines and ring text, but nothing that a phone camera can read. Users want the option to put a QR code on the disc label carrying a text of their choosing, such as a link or a catalogue reference. The code has to appear in the same place and at the same size in the burned label, the on-screen preview and exported PDF or SVG drawings. It has to stay readable, so modules must be sharp squares on whole pixels with a white background. The user should be warned when the text is too long, when the code lands off the burning area or under the hub, or when the modules are too small to etch clearly.

Today CELLayout stores Title, Date and NoteLines and draws them through DrawBox for the label, DrawTitlePreview, DrawDatePreview and DrawNotePreview for the preview, and PaintLabel for a painter. The layout record appears to have a Qr box with Size, PosX and PosY, but CELLayout has no text for it and never draws it. I'm adding a public QrText string and a QrWanted() check that is true only when Qr.Size > 0 and the text is non-empty. That way an empty text or a zero size means no code and no warnings.

Encoding belongs in one place. QrSymbol() returns the code for the current QrText and caches it in a mutable qrEncoded_ and qr_, so the label pass, the preview pass, the painter and the warning checks all share one encoding without re-encoding each time. It stays const because CheckLabel receives a const CELLayout. When the text is too long for a code, the code comes back empty. DrawQr and PaintQr then skip it, and the warnings report it instead of showing a broken image. The modules can't go through the text box machinery, which fits and smooths text. DrawQr fills a white part image and sets black modules from the PlaceQr grid edges, so each module covers whole pixels. It then pastes only the part that lies on the target, clipped the same way the other boxes are. PaintQr uses the same grid with antialiasing turned off, so the vector output matches the raster.

Other pieces need wiring too. RenderCurrentLabel calls DrawQr at scale 1. DrawPreviewBoxes chains DrawQrPreview, which returns false only when the preview or label image is missing. The warnings cover text length, the box lying outside the band or under the hub, and module size. Tests should pin down that the label, preview and painter output agree, that clipping is right at the image edges, that a text over the limit leaves nothing drawn and raises a warning, and that editing QrText invalidates the cache.